On a slow machine the main window takes seconds to appear, because the web engine starts before anything is drawn. The window should appear at once, with its page area empty, and the engine should start only after the first paint. Calls made against the page before then must still take effect, and focus and accessibility should carry over to the page once it exists.

The test rig is one place that has to follow this. Today start() builds a QWebEngineView itself, passes it to WebEngineHtmlView and MainWindow, and watches loads through QWebEngineView::loadFinished. The html view is moving to a plain holder widget and makes the QWebEngineView inside it once the holder has been painted, or at once if view() is asked for. So the rig has to create a QWidget (webys), pass that in both places, and stop assuming webView exists when start() returns. I considered calling html->view() right after show(), since that forces the view into existence. But that would skip the paint-triggered path the application really uses. Instead, after window->show() I wait with QTest::qWaitFor until html->hasView(), with a 10000 ms limit. Only then do I take webView from html->view(), and I use QVERIFY2 to say the first paint did not bring the view if the wait fails.

The load spy moves to HtmlView::pageLoaded on html, because no web view exists to spy on when the spy is created. Tests using webView directly probably still work once it is set, though each caller needs a check. A test should pin down that the view appears only after painting, and that loads still come through pageLoaded.